At rest the Qdr comm thread waits POLL_PAUSE after each status poll ends, so the time a poll spends on the line adds to the interval and the poll rate falls below the intended one. Polls should start every POLL_PAUSE ms, whatever their own duration.

Today POLL_PAUSE is described, and probably used, as the gap between two status polls while no event waits. That gap likely starts once the previous poll's exchange is over, so the real period is the pause plus the poll's time on the line. A slow device or a long answer therefore lowers the poll rate. I want the pause measured from the start of the poll instead, keeping POLL_PAUSE at 100 and changing what it means. That is simpler than shrinking the constant to guess the exchange time, which would drift with line speed. The header comments for the class and the constant need to state the new meaning.

The timing code in the thread's source still needs a look: it should record when each poll starts and wait only the rest of the interval. If a poll takes longer than POLL_PAUSE, the next one should probably start at once rather than wait a negative time. The poll, event, poll pattern while events are queued should stay as it is. A test should check that with a fake port that delays each poll's answer, polls at rest still start about POLL_PAUSE apart.